A finished fit, or a reload without a file, keeps holding its copy of the window's grid, which still shares the window's texts. As a result, the window's next edit to its grid copies every text for no reason. Once the fit or the replot is done, the work should let go of that copy, whether the fit succeeds, fails or is cancelled.

Today `FitWork::Run` builds a `FitTarget` over `grid` and runs `RunFit`. On cancellation it rethrows straight away. On any other error it finds the curve's extremes (`MinYValue`) and rethrows, and on success it finds them too. Nothing releases `grid`, which is declared `const`. Because the copy shares the window's texts until one side writes, a live `FitWork` makes the window's next grid change copy everything. I need to reset `grid` to an empty `GridTable` on every path out of `Run`. To avoid repeating the reset in each catch, I capture the exception in an `std::exception_ptr`, note whether it was `Cancelled`, and reset the grid after the try. Then I find extremes only when not cancelled, which keeps today's behaviour, and rethrow. The member has to lose its `const`, and the header comment should say the copy is let go when the fit ends.

In `LoadWork::Run`, the grid is only the window's copy when there is no `path`. With a file, it holds the freshly loaded data, which must stay. So I clear it after the points are gathered only in the no-path case. Tests should check that after success, failure and cancellation the work no longer shares the window's texts, that extremes are still found except on cancel, that the same exception still escapes, and that a load from a file keeps its grid.